A rename plan copies every old name out of the file list into its own storage. On a large run that means every name in the folder is held twice: once by the list and once by the plan, which mostly repeats it. The plan should use the list's names where it can rather than copy them. It must still outlive the list it came from, and it must give exactly the same plan as now, whether it is built on one thread or two and whether or not the list offers its names this way.

Today `RenamePlan::add` calls `store(oldName)` for every file, so each old name is appended to the plan's own `m_names`. `Item` then records an `oldOffset` and `oldSize` into that string. A name the rule leaves as it was reuses `oldOffset` for the new name, so only real new names add bytes. `append` glues the parts of a multi-threaded plan together by appending the part's `m_names` and shifting every offset by `base`. `FileListModel` keeps all of its names in one `std::string m_names`, and `itemBytes` returns views into it. So the old-name bytes the plan copies are already sitting in one contiguous buffer that the list never edits once a listing is shown.

I could have the plan keep views into the list's string, but a plan can outlive the list, so those views would dangle. Ownership has to be shared. I'll turn the list's buffer into a `std::shared_ptr<const std::string>` that `show` builds fresh for each listing, so an existing buffer never changes. `RenameSource` gets a virtual `nameBuffer()` that returns null by default, so other sources keep working unchanged. The plan holds the buffer through `shareNames` and marks each offset as lying either in the shared buffer or in its own `m_names`. `oldBytes`/`newBytes` pick the right base pointer, and `oldName`/`newName` go through them. To stop `Item` growing, I'll pack the existing bools and the two new flags into one-bit fields. I still need to wire `shareNames(list.nameBuffer())` into `planNames` and `planNumberedNames`, including the per-thread parts.

In `add`, I share a name only when its bytes lie wholly inside the shared buffer. Anything else, such as a source that hands out a buffer but returns some views from elsewhere, falls back to `store`. A Leave decision must copy `oldShared` into `newShared` along with the offset. A rename to the same name is also kept once, and its new name is shared only if the old one was. A changed name always goes into `m_names`.

`append` is the delicate part. For an offset into the part's own `m_names`, the shift by `base` still applies. For a shared offset, if both plans share the same buffer, the offset stays as it is. If they don't, the name has to be copied out of the part's buffer with `store` and the flag cleared, because this plan cannot point into a buffer it doesn't hold. Each offset is handled on its own, since a shared old name can sit beside an owned new name. The rule-reason rebasing that follows is unaffected.

`FileListModel::request` and `itemBytes` now dereference the pointer. The empty default made with `make_shared` keeps them valid before the first listing.

The test should keep its existing comparison of the two-thread plan against the plan built in a row. It should also run the list both with and without a shared buffer, build both plans from the sharing list, and let every list be destroyed before any plan is read, so a dangling view shows up as a wrong name. The fake source stores its 30001 names in one string with offsets, so it can honestly offer the buffer. The rule gains a same-name rename (ordinals divisible by 11 but not by 7 or 5) to cover the kept-once path with sharing. Every plan must match a reference built without sharing, item by item, on old name, new name, state, reason and reason text, with 20000 selected files.